Opening a large base holds its file twice. The document keeps a split copy of every line, and the readers get that copy too. Once the base is open, it should keep only the parsed draw table and game. The file's text should be held once, only while it is read. Memory per draw should drop on big bases.

Today OpenBase splits the whole file with SplitTextLines into a vector of strings and stores it in rawLines_. It then passes that vector to TBaseFormats::ReadBase. SaveBaseAs reloads and re-splits the saved file so that IntReadRaw follows the file as last written. So every open base carries one std::string per line for as long as it stays open, on top of the table. I'll have ReadBase take a TTextLines that owns the text once. OpenBase builds it locally, so it is freed when OpenBase returns. I'll drop rawLines_ and IntReadRaw, since the raw view shows the file itself. The .pgv reader can walk the lines directly. The .pdb path still asks for Lines() for now.

The fakes in the tests need the new signature. The test for this file should pin down that TTextLines gives exactly what SplitTextLines gives. That covers empty text, a missing final newline, CRLF, blank lines, a lone CR, runs of CR and LF, and mixed endings, so that the readers see the same lines as before.